Formulas nested very deeply within one formula record are slow to decode. Examples are tens of thousands of nested parentheses, long chains of additions, and calls nested inside calls. Each such formula can take up to a second, and a workbook with twenty of them takes about nine. The decoded text is correct; only the time is wrong. Decoding should take time in proportion to the formula's size, whichever way it nests, and the text it produces must not change. Users opening real workbooks with such cells should not see import stall on them.

The decoder keeps a stack of operands, each holding its text as a plain std::string. Unary minus, percent and ptgParen pop the top operand and push a new string built by concatenation, such as "-" + text or "(" + text + ")". Binary operators extend the left operand in place. When the left side needs parentheses, it is rebuilt as "(" + left.Text + ")". CallFunction builds the call text afresh by appending every argument. Every time something goes in front of an operand, the whole operand is copied. A formula of n nested parentheses therefore costs quadratic time. The same holds for sums nested to the right, because the long right operand is appended onto the short left one, and for ABS(ABS(...)), where each level copies the inner call.

The fix is for an operand's text to grow at either end in amortized constant time. I'll give TcxOperand a small text type. It keeps a std::string buffer plus a start offset, with unused room before the offset. When a prepend doesn't fit, it inserts room at least as large as the text plus the current size, so each character moves a bounded number of times on average. It also offers View, Size, Append and an rvalue Take, which erases the front room and hands back the string. A rope or deque was the other option, but a single contiguous buffer keeps the final Take cheap and keeps string_view access simple.

Growing at both ends in place only helps if the long side is kept in place. For binary operators I compare sizes. If the left is at least as long, I append the operator and the right operand to it. Otherwise I prepend the operator and the left operand, in reverse order, onto the right operand, and move it into the left slot. The parentheses rules must stay exactly as they are: the left side gets parentheses when its precedence is below the operator's, and the right side when its precedence is at or below it. The union operator must still use listSeparator_. CallFunction gets the same treatment. I find the longest argument and prepend the earlier arguments onto it, each after its separator, in reverse order. Then I prepend the name and "(", and append the later arguments, IF's missing FALSE, and ")".

For the unary cases I add a WrapTop helper that works on the top of the stack instead of popping it. It reports a damaged formula when the stack is empty, and it still calls ValueText so that a bare function name is flagged as unsupported. It adds parentheses when the operand binds more loosely than a given level, and clears FunctionName. ptgParen becomes a wrap with the threshold set one above precAtom, so it always adds parentheses. Unary minus uses precUnary, and percent uses precAtom. ValueText now returns a string_view, so any caller that used the result as a std::string needs a look. The function-255 lookup copies the name into a std::string first. Run prepends "=" and calls Take.

Edge cases: CallFunction with no arguments past `first`. Then longest equals args.size() and the text starts empty. WrapTop must also not mutate an operand whose text gets used after Unsupported is reported; it only changes state that is set anyway.

Tests should decode formulas near the 65,535-byte token limit of one record. The cases are 65,000 parentheses, sums nested to the right and to the left, 21,000 nested ABS calls, and alternating signs and parentheses. Each case is checked against its exact expected text and ShapeKey, across a column of 40 rows, so that a quadratic regression shows up as a slow test.